The tests for apply_env_setup are spread over five separate fixture tests that repeat the same write, apply and check steps with only the input text and expected results changing. This makes the behaviour hard to scan as one specification, and a new parsing case means copying a whole test body. I want these cases gathered into one table-driven test where each row gives the file text, the expected return count and the expected variable values. A failure should name the row it came from. Every behaviour covered today must still be checked.

Today each EnvSetupTest case writes a file, calls apply_env_setup on path_ and compares variables through the env helper. Together they pin down five behaviours. Pairs are split on blanks, tabs and newlines, and an existing value is replaced. A final word with no partner is set to the empty string. A value from an earlier pair does not leak into a later short one. Words are cut at 511 characters, and the remaining 89 characters become the next name with an empty value. A name containing '=' is skipped, so the count drops and the variable stays "<unset>". Only the input text, the expected count and the expected name/value pairs differ from test to test.

The need is organisation, not a bug. I plan one SetsEachNameValuePair test over an array of cases, each with a label, the file text, the return count and a vector of name/value pairs. A value of "<unset>" means the variable must be absent, which matches what env reports today. That needs <vector> and <utility>. Every EXPECT carries the label, and the value checks also carry the variable name, so a failing check reads like the old test name did. I could use a value-parameterised gtest suite instead. But that needs printers or name generators for the struct, which is more machinery than five rows warrant. A plain loop inside one fixture test is enough.

One difference comes from running every row inside one fixture instance. The environment now carries over between rows, because nothing resets it between iterations. I keep all variable names distinct across rows so that no row can see an earlier row's value. The leak check uses BM_T_E, which nothing else sets, so its empty result still shows the buffers are cleared per pair. The replacement check needs BM_T_R preset to "old". I do that once before the loop, and that is enough because only the first row touches it.

I shorten BM_T_REPLACED to BM_T_R so the first row fits on the line. If the fixture's teardown unsets a fixed list of BM_T_ names, that list probably needs updating to match. This still needs a look, as does whether the 89-'v' variable is cleaned up at all. The write helper overwrites path_ on each iteration. I should confirm it truncates rather than appends, or later rows would reparse earlier text and the counts would break.

Some checks become stricter. The old leak test never asserted a return value, and now that row also expects a count of 2. The 511-character row expects 2 as well, one for BM_T_LONG and one for the 89-character remainder, which the old test implied but never checked. These counts follow the semantics the other rows already establish, so they should hold. If either fails, that shows a real inconsistency rather than a problem with the table.

The test must keep pinning down what the five old ones did: the exact return count per input, the replaced value, the empty string for a lonely or short final word, and the 511/89 split built from a 600-character value. It must also keep the skipped '=' name staying unset while the pair after it is still applied. The tests outside this group, MissingFileSetsNothing and ChooseLaunchMode, stay as they are.